When the pattern command finds a tile whose line count comes out at 1000 or just above, it does not behave like the window. A count the window would store, such as 1000, should be written exactly as make writes it. A count above what a tone data file holds should be refused with a clear message, and nothing should be written.

Right now ApplySettings types the achieved line count into the kLineCount field with kLineCountLimit. That is the number of characters a user may type. The achieved count is formatted the way the window puts it into the field, and near the top of the range that can be "1000.0", one character longer than the limit. So a legitimate count probably gets rejected or mangled. I don't want to reformat or trim the count to squeeze it under the limit, because the output has to match what make writes with the same fields. Instead I'll let the field accept the count's own length. I'll also check the value against 1000, the field's highest value, before typing it. Anything strictly above 1000 gets thrown as a Refusal with kExitUsage. The message names the count and gives the 1000 limit, in both languages. Exactly 1000 still passes.

The tests should pin both ends. First, "lines" at 999.9 with dpi 2000 and density 30 should produce the same file as make with --lines 1000. Second, "screen" at 999 with dpi 2000 and tolerance 5 should be refused, write nothing, and report "1028.5 L, more than a tone data file holds".